A stopped command has to wait for a slow or hung conversion engine to finish or hit its time limit, and a run that crashed or timed out leaves temporaries behind. Stopping should end the engine run at once, fail only that file as "stopped", and let the next file convert normally. Leftovers of dead runs should be removable from a folder.

The host interface in this file has default no-op methods such as ChooseFormat, which returns false for a host that cannot keep a format choice. It has no way, from another thread, to end the engine run in progress, and none to clear what killed runs left in a folder. I will add two virtual methods with empty default bodies, Cancel and TidyFolder, so that hosts that cannot do either keep working unchanged. Cancel's contract needs care. It must be callable from any thread. It ends the current run and any run the host starts before its next OpenFile, so a stop that lands between runs still takes effect. The call it ends returns a nonzero result with the reason "stopped". TidyFolder must never touch what a running process is still writing.

The GpsBabelHost side backs this with an atomic flag that OpenFile clears. It also stops treating a crashed or timed-out run as a failed call and refuses the file with EngineFailed instead. The wrapper that owns the link forwards both calls only when a link is present. A test should cancel from a second thread while the engine hangs and check three things: the result is EngineFailed, the reason is "stopped", and the target is untouched. It should then check that the next file opened still converts with result 0.